When a folder holding thousands of pictures on a slow disk or network share is opened for the first time, the progress bar does not move while the folder is being listed. It should rise steadily as entries are read, so the user can see the open is working and how far along it is.

Today a listing reads each entry's attributes in statEntry, one lookup per name, and that is the slow part on a network share. Nothing outside the listing hears about each entry, so a progress bar can only jump once the listing is done. I want a per-thread hook that statEntry calls for every entry it looks up. A thread_local pointer to the innermost callback works without threading a parameter through dirList and its callers. Scopes nest: each one saves the outer pointer and puts it back when it ends, and only the innermost is told. To show a fraction, the caller also needs a total. That total comes cheaply from readNames alone, counting hidden entries and folders too, and is -1 when the folder cannot be read.

The test should pin down that the count matches the callbacks for a full listing. It should check that the inner scope takes the calls while the outer one gets none, and that nothing is called once both scopes have ended. The window tests probably also need to watch the bar rising before the too-many-pictures notice.